When the formula report is printed or saved as a PDF, some page set-ups in 打印设置 give pages with nothing on them. On some set-ups the closing date may also end up on a page apart from the signatures it belongs to. Printed output should have exactly as many pages as the report's rows and columns need and the preview shows. Every page should carry text, and the date should sit on the same page as the signatures. This has to hold for every paper offered, in portrait and landscape, and for narrow and wide margins, because users change these settings.

This test file checks the formula report on paper by writing a PDF with report::writePdf and reading it back with pdftotext, and it keeps its own small withoutBlanks helper. The other test files now need the same per-page checks: reading a PDF page by page and asserting that a formula report is whole, with no empty page and the date beside the signatures. So I move those helpers into a shared printed_pages header. Here I drop the local withoutBlanks in favour of testing::withoutBlanks, so there is one definition instead of copies that could drift apart.

The layout change itself happens in layoutPages. It should make no pages for empty rows and columns after the last text or border, leave out a page that would show nothing, and keep the last line together with the line before it. That last rule is what keeps the date with the signatures. The lower-level tests in another file pin that logic down on synthetic grids. What is still missing is proof on the real formula report as a printed PDF, because a blank page is what the user actually sees. Checking layoutPages alone would not catch a painter that draws a page differently from how the layout counted it.

So I add a test that lays out the sample formula with layOutFormulaReport. It takes the date from cell (8, 28) and asserts the date is not blank, so the later check cannot pass vacuously. It then walks every paper in report::kPapers, portrait and landscape, and margins of 100, 170 and 300. I change the margin in two ways: the left one alone, as the user usually does in the dialog, and all four together. For each set-up a fresh ReportGrid gets the shown content and the page. The test writes it to a PDF, and I give the file a Chinese name so non-ASCII paths are exercised too. The pages are then read back.

The test pins down three things. The PDF page count must equal layoutPages(g).pages.size(), so print and preview agree. No page may be without text. The date must be on the page of the signatures, which is what expectWholeFormulaReportPages checks. A SCOPED_TRACE naming the paper, orientation, margin in mm and which margins changed makes any failure easy to place.